The status line during a crawl shows only how far the current search has got, with no estimate of the time left. To estimate that well, the run needs to know how many posting links a result page actually holds, which can be fewer than the total the page reports. That count should be tested alongside the existing link-walking tests.

Today CrawlResultList reads the list total from the result line and then walks the links with WalkResultLinks, stopping at that total. The page can carry fewer links than its total, so the total alone overstates the postings left in this search. I want a count of the links WalkResultLinks would visit with no total limiting it. The simplest way is to run the same walk with the largest int as the total and count each visit, so the count follows exactly the same rules about kind marks and the final token. Writing a second scanner could drift from the walk. The estimate then uses the smaller of the total and the link count.

In the tests, I add a count check to the four-token mark case: it should give 3, matching the three visited links, with the link whose mark comes too late not counted. In the stops-at-total case, a walk limited to 3 visits three links, but the count should still report all 10 links on the page. The stop flag in these count checks is kGo, so the walk is not cut short.